When the program is started again while the running copy is quitting, the new start waits for the old one to end and then runs itself. That breaks when several starts wait at once. Only one can take over, and the others keep waiting on a program that is now running instead of handing it their command lines. A waiting start also cannot be interrupted by a stop signal. A start that only asks the program to quit waits for nothing. Of several waiting starts, exactly one should come up and the rest should reach it.

Today a running instance that is stopping answers "stopping" to a second start and takes no command line. The start then waits for the lock, bounded by `stoppingWait`, and becomes the running instance itself once it gets it. Separately, the start waits at most a fixed `kAnswerDeadline` for any answer at all. That model assumes one waiter. With several starts waiting, the first to grab the lock becomes primary and keeps the lock for its whole life. The rest keep waiting for a lock that will not free, and at the end of the wait they fail, even though there is now a live instance that would take their command lines.

The fix is for a waiting start to redo the whole claim once the stopping instance has ended, rather than only trying to take the lock. A fresh claim either takes the lock or finds the newcomer's socket and hands over, so exactly one start comes up and the others become ordinary hand-overs. To know when the old instance has ended without polling the lock, I make the stopping instance keep each "stopping" connection open until its end, through a new `keepUntilEnd(int)` that stores descriptors in `kept_` under `keptMutex_`. The start blocks reading that connection and treats the close as the signal to claim again. If the process dies abruptly, the kernel closes the descriptors too, so no waiter hangs. I also change `handOver` to take a `tovi::UniqueFd` so ownership of the client connection is explicit when it might be kept rather than closed.

Ordering matters at shutdown. The kept connections must close only once the lock is free. Otherwise a waiter wakes, claims again, still sees the lock held, and gets "stopping" from an instance that is already gone. The answer bound also needs care, because a running instance that is still starting answers only once its start is done. Rather than keep a separate fixed deadline, I let `stoppingWait` bound that answer as well.

The trailing `log` and `stoppingWait` parameters are getting crowded, so I gather them into `ClaimOptions` and add two fields. The first, `stop`, is a `std::stop_token`: its wake descriptor is polled next to the socket so a stop signal ends any wait at once, reported through a new `Claim::stopped`. The second, `asksToQuit`, makes a start whose only purpose is asking the program to quit end at once as handed over when it meets a stopping instance, since there is nothing left to do. I keep a four-argument overload of `claim` so callers with no options stay simple. Callers that passed `log` or a wait positionally need updating to designated initializers, and existing tests change the same way.

The new test should stop a first instance and start several claimants against it. It should wait until each has logged its wait, then release the first instance and join all of them. It must pin down that exactly one claim has `primary`, with the "has ended; this start goes on" log line. Every other claim must be `handedOver`, and the primary's handler must receive their command lines. The existing give-up test should keep its exact error text under a one-second `stoppingWait`. Stop-token and `asksToQuit` behaviour probably deserve tests of their own.